When a saved account is opened in the account form and its password field is left empty, "Find calendars" cannot list that account's calendars again unless the password is typed in. The stored password should be used while the server and user still name the saved account. Then the user can switch to another calendar, such as "Family", and save, and the kept password stays untouched.

Today FormAccount::cmdFind_Click hands m_draft.current() straight to m_search->find. After loadStored the password field is empty, so the server is asked with no password and the saved account's calendars cannot be listed again. My plan is for AccountDraft to remember the stored server and user. It will report usesStoredPassword() only when the password is empty and both fields still match the stored ones. Once the user types a new password or changes the user, for example to bob, the stored one no longer applies. That matters because the stored password belongs to alice. With no stored account, the check is false.

When the check holds, the form reads the password through m_passwords, fills it into the credentials and then searches. The read is asynchronous, so I guard with a QPointer and drop the result if the form is gone, hidden, or no longer finding. The search itself moves into a shared search() helper. The form test, after saving, finds again on the same form and lists the saved account's two calendars. It then picks "Family" and saves, and it checks that the interval and the stored password are unchanged.